Two problems with summoning and spells on a person's turn. A summon can be placed on a cell outside the area creatures can walk, and the creature then stands there for good, unreachable. Also, while a summon or spell waits for its field click, toolbar commands such as "Магия" or "Закончить ход" are silently swallowed. Refuse unreachable placements with a message, and let the commands call off the pending placement and then run, at no cost.

Today SummonClick checks the hero's leadership and goes on to place the creature wherever the target cell is. Nothing asks whether that cell lies inside the planned walking grid. The screen shows more cells than the paths cover, so a click there leaves a creature that can neither move nor be reached. I will check the cell with a helper in the path-planning code. It uses PlannedCell, needs column and row to be at least 1, and probably gets 0 back for anything off the grid. Before any payment, I refuse with the "Не получается" box and keep kModeSummon so the player can click again or right-click to cancel. The test should cover cells past the far edge and the border column 0. It should show that mana, the spellbook page and the random draws are untouched, and that cell 20,20 still works.

For the toolbar, RightClick already cancels summon and spell modes inline. I will lift that into CancelPendingPlacement and call it from both places. I will not copy the condition into the toolbar. One difference matters: a kModeSpell whose Tmr2 pictures are already playing is under way, not pending, and is left alone. The toolbar calls the helper only when the active hero is human, before AwaitingOrders. Tests need to cover both modes: the toolbar commands run, nothing is charged, and a playing spell still blocks commands.